Adding the unformatted-frame dump hook to the loader hooks broke existing callers that brace-initialise the hooks in order: their record callback no longer lands where it did. Existing call sites should work unchanged, and the frame hook should stay optional.

LoaderHooks is a plain aggregate of std::function members. Right now onDumpFrame sits between onDumpLine and onRecord. Any caller that fills the struct positionally, such as LoaderHooks{lineFn, recordFn}, probably now sends its record lambda to onDumpFrame. That either fails to compile because the signature differs, or, with a compatible callable, silently leaves onRecord empty. Designated initialisers also have to follow declaration order, so a caller that names onRecord before onDumpFrame is also affected by where the new member sits.

I move onDumpFrame to the end of the struct and give it an explicit empty initialiser. Older initialisers then bind exactly as they did before the hook existed. The explicit {} makes it clear the member may be left out, and probably keeps missing-field-initializer warnings quiet. I am not renaming or wrapping anything, because the field layout is the compatibility surface. The comment moves with the member.

The loader should already check that each std::function is set before calling it, but that still needs a look. A test should brace-initialise LoaderHooks with only a line callback and a record callback, then check that onRecord fires and onDumpFrame stays empty. A second test should set all three and check that each one fires.